The fs.statfs handler tests check replies piece by piece: the error tests look only at the error code and message, the success test compares the result and id, and the false case compares only the result. A reply with a wrong or extra top-level field, such as a bad jsonrpc member or a missing id on an error, would still pass. The fake-platform behaviour is also spread over three small tests and a fixture. I want these tests to compare each complete reply, and the platform calls, so that the handler's full output is fixed in one readable place.

Right now the fake-platform tests share a StatfsTest fixture that installs a Fake_Platform through Scoped_Instance_T. ParamsMustBeAString sends null, a number, an object and an array, then checks only error.code and error.message. ReportsBytesBeyondThirtyTwoBits parses an expected result object and compares it with the result member, checks the id, and checks that the platform saw "disk /data" and "fstype /data". UnqueryablePathIsFalseWithoutTypeLookup sets disk_ok to false and checks the result is false and that only "disk /missing" was called. None of these checks the jsonrpc member, and the error replies never check the id, so a partial-field assertion leaves a good part of the reply untested.

My plan is to serialise each reply with JSON_Dump, without pretty printing, and compare it against a literal string. One string assertion then covers every member: error, id, jsonrpc and result. I write the expected keys in alphabetical order ("error","id","jsonrpc" and "free","total","type","used"). That is probably the order JSON_Dump emits them in, and I still need to confirm it, because a string comparison depends on it. I also considered keeping Value-to-Value comparison of the whole reply, as the success test already does for its result. That does not depend on key order, but the expected value has to be parsed from text first, and a failure prints a much less readable message. A plain string keeps the expected reply visible in the test.

I am also folding the three tests into one test that runs in order. It keeps one Fake_Platform, installed locally, so the fixture can go. The sequence is: the four bad params, then a check that the platform was not called at all, then the 4096-byte-block disk with 3000000000 and 1000000000 blocks, then disk_ok false for "/missing". The large byte counts (12288000000000 total, 4096000000000 free, 8192000000000 used) still show that the values are not cut down to 32 bits. Because the platform is shared, the final call log builds up across the steps: "disk /data", "fstype /data", "disk /missing". This still shows that no fstype lookup happens when the disk query fails, since the /missing step records only its disk call. The long test name says what the one test now covers.

There are some edge cases. The loop over bad params now uses a single-statement body, so the EXPECT_EQ sits directly under the for. The error replies are now expected to carry id 8, the same id the helper's request uses, so that is pinned down as well. The statfs helper stays the same apart from a short comment and reformatting onto one line. The StatfsSystem test against the real machine keeps its field-by-field checks, because its numbers vary. I only make its reply const there.

The tests should pin down the exact serialised reply for each case, the empty call log after invalid params, and the combined call sequence. Nothing outside the test file needs to change for this. The host-info and fs-list-options tests are being consolidated in the same style.